The project-resume test for a source whose row count has changed has grown hard to read. It loops over "with a journal" and "without a journal", and also over a row added or removed. It checks the journal-backed resume by address, with addresses coming back in capitals after a blank, which the command-line run test on a changed source is better placed to cover.

I want this test to state one thing plainly. When the saved marks no longer fit the rows and there is no journal beside the project, the reopened campaign shows no marks and clear-marks is disabled.

The test as it stands builds a fixture, sends to four numbered recipients and saves the project. Depending on the outer loop, it then deletes the journal or keeps it. It rewrites the source either by putting a new row first and re-adding the old rows with their addresses upper-cased after a leading space, or by deleting 'Persona 1'. After reloading, it checks a lot. The returned MarksRestoration must report NotRestorable, and its journalRows count must be 4, 3 or 0. The mark column must match an expected list, and clear-marks must be enabled only when a journal exists. That puts two different behaviours, plus details of the restoration result, into one nested loop with a composite trace string.

The journal case is really a claim about resuming by address. AChangedSourceResumesByAddress already drives a source that gains rows at the top and loses rows. The case that has been living here, sent addresses returning in capitals after a blank, belongs in that test too. It should go through the same rewrite statement that inserts the new rows, wrapping Correu in a CASE on rowid <= 20. That way one test shows the next run still recognises the 19 addresses already sent and skips them. Keeping both copies would mean maintaining the address-matching assertions twice.

Once the journal half moves out, what is left here is the fallback. Positional marks that no longer fit are dropped, and clear-marks is turned off. I don't need the new row to come first or the deletion to hit the first row. The point is only that the count differs, so a plain insert at the end and deleting 'Persona 4' are enough and easier to read. I scope the trace by the change alone. I also stop inspecting the MarksRestoration fields. Their exact outcome enum and journal counts are details this behaviour shouldn't pin. It is enough that LoadProject succeeds, the grid has 4 plus or minus one data rows, every mark cell is empty, and clearMarksEnabled, which starts true, ends false.

I save the project to a separate file, campanya.pcm, in the fixture folder rather than to the fixture's default project path, and then remove the fixture's journal. I still need to check that nothing else resolves a journal for that project name. If one were found, the test would silently take the journal route again, so this is worth a quick look at how the journal path is derived when loading.

The edge cases are both directions of the count change. An extra row must not inherit a mark by position. A missing row must not shift the marks onto the wrong recipients. Asserting every row empty covers both. Starting clearMarksEnabled at true matters, because otherwise the false check would pass trivially.

Nearby, the journal helpers in the test support probably change. Comparing journal rows without their message ids looks like it becomes the default journalRows, and the one caller that checks a Message-ID suffix asks for ids explicitly with a second argument. The callers comparing against failingServerJournal switch names accordingly. I should confirm those helpers agree before relying on them.